The photo-to-cloud pipeline pushes on regardless of failures. The steps report nothing back. Extraction keeps trying every photo even when the SIFT library is missing or the machine is unsupported, so the same error can be raised again for each photo. Photos that got no features still go into the image lists. A failed or stopped sparse run can leave poses from an old or half-made result. The stage then reports itself done.

Each step should say whether it worked. The stage should end at the first failure. Poses should never mix runs or outlive a broken result.

Today every cloud step on TQsCloud (FindSIFTFeatures, MatchKeys, MakeSparseCloud, BundleToPMVS, the dense steps, ConvertBinToQPF) returns void. The feature catalog's SaveFeaturesToFiles and ReadTransFormMatrix return void too. So the frame can't tell a step that did its work from one that reported an error through OnError and returned. EndStage only checks ErrorCode() == 1 or StopRequested() and calls anything else a success. A failure partway through lets later steps run on missing input.

First I make the steps return bool. FindSIFTFeatures returns false on a stop. It also returns false when no photo has features, which it judges by FeaturelessCount() against the image count. To know what kind of error a step hit, I add FStepError. DoError stores every code except 0 and 1, and BeginStage clears it. Extraction also resets it before each photo. After a photo, srd::ecLoadLibrary, ecLibraryCall or ecNotSupported end the loop. Those failures would hit every photo alike, so the user sees one message, not one per photo. A plain per-photo failure such as ecRunSift still lets the loop continue. That photo keeps an empty catalog.

On the frame side I plan a RunStep helper. It stops at the first step that returns false and records the stage end as aborted or failed. EndStage then takes a failed text. RunCloudStep returns bool as well, so the library-worker steps can pass on their outcome.

Poses are the subtler part. ReadTransFormMatrix reads "list.rd.txt", which is one run's whole result. Each catalog should get the pose the file gives it, or none. On a read error it reports 100001 and clears every pose rather than keeping old ones. That needs ClearMatrix on the catalog, plus ClearPoses and PosedCount on the collection. ClearPoses fires OnTextureChange only when a texture actually went. A ReadPoses step wraps this and steps back via ForgetSparse to cs_KeysMatched when reading fails.

A stopped or failed sparse stage is harder. One that never touched the files, such as a missing program, should keep the earlier result. One that ran a new adjustment or changed the files must not. I considered comparing file timestamps. Instead, BeginSparse records a stamp of the size and hash of bundle.out and list.rd.txt, and sets FSparseMade to false. EndSparse(false) forgets the sparse result if FSparseMade is set or the stamp has changed. A file rewritten with the same content then counts as the same result. I still need to check where FSparseMade gets set once the adjustment produces output.

SaveImagesToFiles should list only photos with features, so I add PhotoHasFeatures and FeaturelessNames. The frame can then name the skipped photos. The existing image-list test must add features for its photo first, or the list comes out empty. New tests, probably using a fake library that can be told to fail a named call, should pin several things down:
- a missing library is reported once across all photos;
- featureless photos are left out of the lists;
- an unreadable list.rd.txt clears all poses;
- a failed sparse stage keeps the earlier poses only if the files are unchanged.